When the window leaves full screen, by F11 or Escape, it should come back maximized or normal, whichever it was before. If the screen has shrunk meanwhile, as when a laptop is unplugged from the board, it should come back whole on screen.

Today F11 flips Qt::WindowFullScreen with an XOR, and Escape clears that flag. Everything else is left to the window manager. Some window managers keep a full-screen window's maximized state and others drop it, so the window may not come back as it was. A normal window also goes back to where it stood before. If the screen shrank during full screen (the test goes from 1920x1080 to 1024x600), that spot may lie partly off screen, hiding controls. I'll record the prior state in the WindowStateChange handler from the event's oldState(), keeping only the maximized bit, whenever full screen begins. That way it covers full screen however it came, not only through F11. Both keys will then go through one leave function, and F11 will only add the flag when entering.

For a window that was normal, I can't correct its position the moment it leaves full screen, because the frame margins aren't known until the window manager has framed it again. So I set m_bringOnScreen, and fitToScreen acts once the frame is non-null and the window doesn't fill the screen. It clamps the framed rectangle into availableGeometry, and pins it to the top-left edge when the window is larger than the free area. The test should run both cases, maximized and normal near the right edge. It should check the restored state, that the frame lies within the available geometry, and that every control is in view.